The button tests call the message pump inside their per-button loops (the focus-cue test and the high-contrast repaint test) so the buttons have finished their first paint before being captured. The constructor of the shared ButtonRow fixture should leave the row fully painted and settled, so tests can capture straight away and don't each have to remember to pump first.

ButtonRow's constructor creates the buttons, sets fonts and colours, loads the tab and calls viewtest::BringToFront(host), then returns. Paint messages may still be queued at that point. Both FocusCueShowsOnlyWhileCuesAreOn and ButtonsRepaintInSystemColoursOnASettingChange work around this with viewtest::PumpUntilIdle() at the top of their loops, before CaptureClient. That is the wrong place for it. It belongs to setting up the fixture, and every new test using ButtonRow would need the same call or it would risk capturing a half-painted surface.

I will pump once at the end of the constructor, after BringToFront, and drop the two per-iteration calls. The pumps that follow SetFocus and the setting change stay as they are, because they wait on effects the test itself causes. After each iteration's last step the queue is pumped again, so the next button's capture starts from an idle state. The tests should still pass unchanged. The focus-cue baseline and the red fill check at (3, cy-3) should hold because of the pump in the constructor.